The source files of this project are not all laid out the same way. Some use four-space indentation with `public:`/`private:` flush left, while others use a narrower layout. Code that fits on one line is sometimes wrapped. This makes files look inconsistent and adds whitespace noise to real edits. I'd like the structure-file reading and writing code, and the files around it, brought to one consistent layout in a single pass. Behaviour must stay exactly as it is: the same parsing, the same error messages and line numbers, and the same output text.

The structure reader and writer currently use four-space indentation throughout. The access specifiers in `LineInput` sit at column zero, and a few statements are wrapped over two lines even though they would fit on one. Examples are the duplicate-reach failure in `NoteReachId`, the body of `FailAt`, and the `continue` test in `RefuseNonFinite`. The other files going through the same pass, including the parameter-block tests, the parameter reader class and `CParSet`, have the same four-space layout. Nothing about the logic is wrong. The problem is purely that the layout differs from the style the project wants to settle on.

What I want is two-space indentation, access specifiers indented by one space, and wrapping decided by the formatter's column limit instead of by hand. I'd rather run the formatter over every affected file in one go than touch files up as they are edited. Doing it piecemeal would spread whitespace churn across unrelated functional changes and make later review harder. A single formatting-only pass keeps the history readable: anyone looking at a line later can tell which change carried meaning and which only moved whitespace.

I am accepting the formatter's output as it is, rather than hand-tuning it back toward the old shape. That has some visible effects. Lines that used to wrap now join where they fit, so `FailAt` becomes a one-liner, the `NoteReachId` message goes onto one line, and so does the `RefuseNonFinite` condition with its `continue`. In the other direction, the call to `textio::ReplaceFile` in `WriteFile` gets split. The lambda sits between the path and the error pointer, and the formatter breaks the arguments onto a continuation line. It looks a little odd, but fighting the tool would mean the next run undoes any manual tweak. The same goes for the extra space in the alignment of `kSubLineParams` in the parameter file.

The risk I have to check is that nothing beyond whitespace moves. In the CStream writer, the blank `PutLine` before the reach loop and the one after each reach must keep their exact order. Only their indentation should change; otherwise the written file would gain or lose blank lines and the reader's `Skip` calls would fall out of step. Likewise, every error string in the reader must stay byte-for-byte the same, especially the ones in `ExtractOrder`, `ExtractValues`, the count checks and the duplicate stream id. Tests probably compare them literally. No string literal, label constant or condition should be altered, only the whitespace around them.

Since the pass covers several files, I'll also check that the other reformatted files only shift whitespace. This includes the `ExpectBlockMatches` and `ExpectRefused` helpers, the `ParReader::Line` template, and `SplitNameList`. A formatter should not reorder includes or declarations in a way that changes meaning, but it is worth a look wherever it touches preprocessor lines or comments. Any file left out would keep the old style and the inconsistency would remain, so the whole set should go together.

For testing, the existing reader and writer tests should pass without modification, and that is the main guarantee. A structure file that is written out and read back should still round-trip identically. A malformed file should still fail at the same line with the same message. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the tree is actually in its settled form.